When the scale reader opens a port and the indicator stays silent, or the bytes arrive at the wrong baud, the tool prints nothing and leaves the user guessing. `--record` also overwrites an existing file without warning, and text records can only carry UTC time. The tool should report what it is reading and, once, why a line is silent or cannot be decoded, including on runs too short for that report to come due. `--quiet` should turn these reports off. An existing recording should be refused unless `--overwrite` is given. `--local-time` should print text records in the host's time zone.

Today `readPort` builds one `StationReader` per station from the serial control, a poll timer, the clock and the rules. It then opens each port and says nothing unless the port fails. The reader reports frames and losses, but nothing about a line that is quiet or full of garbage. The recording file is opened with `std::fopen(..., "w")` after the ports are open, so an existing file is silently truncated. The `RecordFormatter` is built only from the format and the error choice, so its timestamps are always in one zone.

The silence and garbage diagnosis belongs in `StationReader`. It sees the bytes and knows whether a frame decoded. Checking "nothing in 5 s" or "bytes but no continuous frame" needs a timer separate from the poll timer. The poll timer is stopped while a port is gone, and it does not exist in a useful sense for a continuous protocol. So each `Station` gets a second `scale::QtTimerControl`, `watchTimer`, which is handed to the reader's constructor. The tests swap in a `ManualTimer` and a `ManualClock` and drive it the same way. Here I only wire the reader's new `setOnNote` callback to `note`. When several stations run, the text is prefixed with "station %1: " so the user can tell which cable is at fault. The callback is installed only when `options.quiet` is false. I do the same for a new "reading %1 at %2, protocol %3" line printed after each port opens, so one flag silences every informational line.

A run that ends before the watch timer fires would otherwise say nothing about why it read nothing. After `QCoreApplication::exec()` returns I call `reader->finish()` on every station, before the sink is finished. The reader can then give its verdict at the end and must stay quiet afterwards. I skip stations marked `abandoned`, because their loss has already been reported and their reader should not speak again.

For the recording, the obvious fix is to fail in the `fopen` branch. But that branch runs after the ports are open, and a refusal there would come after the "reading ..." notes. So I check `QFileInfo(options.recordPath).exists()` before any port opens, unless `overwrite` is set. I still create the file only after the ports are open, so that a port that fails leaves no empty recording behind. The existence check alone leaves a window between checking and opening, so `fopen` uses "wx" when not overwriting. If it fails with `EEXIST`, the user gets the same message, built once as `recordingExists`. Other failures keep the "cannot open ..." wording, now with `systemReason(errno)` instead of the raw `strerror` text.

Alongside this, the formatter takes `options.localTime`. `openOutput` now receives the format and `formatter.header(several)`, probably so a format with a header line writes it once when the output opens. That needs a look where `openOutput` is defined. The options parser gains `quiet`, `overwrite` and `local-time`, and the test fixture gains the watch timer.

Tests should pin down a few things. A silent line gives exactly one note at 5 s, not one a second. A continuous line with undecodable bytes gives the wrong-baud hint. A command-protocol line that never answers gets its own wording. No note follows a reported loss. `finish()` on a short run says why nothing was read, once, and nothing comes after it. At the command level, an existing recording without `--overwrite` should fail before any port opens and leave the file untouched.